The settings file holds only one thing today: whether music plays. Players cannot keep several other choices between runs. These are whether play pauses when the window loses focus, whether the early levels show hints, whether the game runs full screen, how loud the effects and the music are, and how big the window is. The game also cannot remember how many levels the player has ever finished. All of these should be saved and loaded, and a bad value should be reported rather than silently dropped. The -window option should still force a window for a single run without changing the saved choice.

Right now the header declares a single boolean setting, music_enabled. The table is sized by setting_count = 1, and SettingSpec pairs a bool pointer, key, label and change callback. SettingsHooks offers only stop_music. The loader accepts "yes" or "no" for a boolean key and quietly ignores anything else. The command line sets a global fullscreen flag directly when it sees -window. If full screen becomes a saved choice, that direct write would override the saved value instead of layering a one-run override on top of it.

Adding three more booleans is simple: fullscreen_chosen, pause_on_focus_loss and show_hints. I extend setting_table and raise setting_count to 4. Volumes, window size and the levels-finished counter are numbers, not bools. Stretching SettingSpec to carry both kinds would make every row carry fields it does not use. So I add a separate NumberSettingSpec table with low, high and step and an optional changed callback. I add find_number_setting for lookup by key and apply_number_setting, which holds the value to the row's range. Volume changes and the full-screen toggle reach the game through two new hooks, set_volumes and set_fullscreen. A null hook stays a no-op, as stop_music already is. The command line then records -window in its own structure and leaves fullscreen_chosen untouched.

The parser needs care. It should accept only a whole decimal with nothing trailing, within range, and on a step counted from low. Text such as "50%", "loud", overflow past long, and 55 for a volume in tens must all warn and keep the previous value. A second, bad line for the same key must not undo a good first one. An older file holding only "music yes" must still load and keep the new defaults. Tests should cover each of those cases, check for the warning on stderr, and check that both tables list every row in file order with a null end row.